The family-1 ALG code keeps its frequency, DUT path, counter, reference, IF, gain, loop-filter, tune-routing and detector operations out of reach of the family's own start-up and reference code. Start-up keeps a private copy of "pulse mode off", and re-applying the frequency goes through the operations record. Switching the reference never re-routes the tune path, though on 2A–2D that routing depends on the reference. A NaN DUT tune voltage is not clamped to the lowest code. These operations should be directly callable under the ALG lock, with documented result codes, and tune routing should follow every reference change.

Today `reapplyFrequency` checks whether `TAVO20G_ALG_1_ops.setFrequency` is set and calls it through that pointer. `pulseOff` keeps its own step table, `kPulseOff`, which clears bits 19 and 33. It resets `pulseMode`, prints a message and then re-applies the frequency. The reference setters (`setRefInternal`, `setRefExternalDirect`, and the 2A branch of `setRefExternalAttAMP`) re-apply the frequency and stop there. Nothing recomputes the tune multiplexer, even though on 2A–2D the tune routing is derived from the reference, the tune source and open-loop mode.

The root problem is that the family's own code cannot name the operations it depends on. So it either goes through the record or duplicates them. I want one internal header that declares the whole set, grouped the way I am splitting the sources: frequency, DUT path, counter and reference in one group; IF, gain, loop, tune routing and detectors in the other. The header also documents the lock rule and the result codes. For the first group those are 0, or 1 when a frequency is below 1 MHz and nothing changed. -224 means an unknown path, ratio or multiplexer value, and -113 means a 1B/1C-only counter setting used on another version. The second group adds -241 for a feature the version lacks, and uses -113 for attenuation and detector-select on versions without them. The two tune helpers, `refreshTuneMuxConfiguration` and `refreshTuneVoltage`, go in as well, described by what they do rather than by a record entry.

Once that exists, `reapplyFrequency` calls `TAVO20G_ALG_1_setFrequency` directly. I prefer this to keeping the indirection. The null check only guarded against a record entry that this family itself fills in, and the direct call shares the same "lock already held" contract. `pulseOff` and `kPulseOff` go away, and init calls `TAVO20G_ALG_1_enablePULSE(b, 0)` instead. I still need to confirm that path clears the same two bits, resets `pulseMode` and re-applies the frequency. Otherwise start-up would quietly change behaviour. Each reference setter then calls `refreshTuneMuxConfiguration` after re-applying the frequency, so routing never lags the reference. The comment spells out the order on 2A–2D: switches that end open, then the calibration driver, then those that end closed. On 1B/1C it is the calibration source and both loads.

There are two smaller fixes in the same area. In `setDutTuneVout` the lower clamp uses `v < 0.0`, or `v < -5.25` on version 5. A NaN fails both tests and reaches the float-to-unsigned cast, which is undefined. Writing the test as `!(v >= …)` sends NaN to code 0. Also, the `AlgChip` enum probably carries family-3 chips too, so the `setUpChip` switch gets a `default` that ignores them and stays warning-free.

Other places need a look as well. The operations record at the end of the file should point at the newly declared functions, so that outside callers and internal calls end up in the same code. Any remaining use of the removed helpers has to go. The simulator's stage spectrum is landing alongside, and it leaves the IF gain and loop configuration these operations set to the measurement engine. Its routing assumptions should match whatever `refreshTuneMuxConfiguration` produces.

Tests should pin down several behaviours. Each reference change leaves the tune multiplexer in the state the routing rules demand, for both 2A–2D and 1B/1C. Init ends with pulse mode off, bits 19 and 33 clear and the stored frequency re-applied. A NaN tune voltage writes code 0 on versions 3/4 and 5, while values above 21 V still clamp high. The documented result codes come back for a sub-1 MHz frequency, an unknown path and a 1B/1C-only counter setting used on another version.